The program object that holds all game state still depends directly on Qt. It owns a concrete Qt main window, and Services::real() builds Qt event, question-box, beep and printer services by hand. Its constructor also has to downcast the question box to a Qt type just to set its owner. Because of this, the core game cannot be built or tested against any other backend, and the toolkit leaks into code that should not know about it. The program should get its window, forms and services from an abstract platform. Data files such as collections and help pages should be found the way the platform finds its data.

Right now the header includes canvas.h, help_viewer.h, main_window.h, modal_form.h, printer.h and services.h from the platform folder, and Program holds a MainWindow by value. Services::real() fills in QtEventSource, QtQuestionBox, SystemTime, PosixFileIo, QtBeeper and QtPrinter directly. The constructor then has to dynamic_cast the question box to QtQuestionBox so it can call setOwner(&window). So the toolkit is built into the very object every function takes, and swapping the backend means editing it.

My plan is to put one Platform behind the services. Services keeps a non-owning Platform pointer and gets a static from(Platform&), which pulls each service from it. Only the time-seeded SeededRandom stays local, because it is not a platform concern. I keep Program's constructor taking Services and do not pass the Platform around separately, because tests already build Services with scripted pieces, and one pointer inside it is the smallest change. The window becomes a unique_ptr<Window> made by platform().createWindow(pump, devicePixelRatio). I keep a Window& called window so the many existing p.window and canvas() callers still compile. That reference has to be declared after mainWindow, since members are initialised in declaration order. setOwner moves onto the QuestionBox interface and takes a Window&, so the cast goes away. The clock worker also comes from the platform.

Data lookup should go through the platform as well. I want a dataFile(p, name) that resolves against platform().dataFolders(), and the callers that include data_path.h directly can use it instead. Printing code that used QPaintDevice and QStringLiteral has to move to the neutral Canvas and Printer types. Tests will need a fake Platform that hands out scripted services and a headless window. They should check that from() wires every service, that the question box's owner is the main window, and that dataFile finds a file in the platform's folders.